Today the database refuses the deletion of a record that a reminder names. It still accepts a new reminder that names a record that does not exist, so reminders can point at nothing from the start. The database should refuse such a write, with an error that names the rule. Reminders that already name a missing record should be counted and reported at build time, the same way other link fields are.

The header comment says PostgreSQL keeps foreign keys from link fields and a trigger on each table a reminder may name, refusing deletes of named records. SQLite gets the same as triggers. A reminder's link holds a UUID that may point into any of several tables, so no foreign key covers it. Nothing checks the reminder side on write. countStrays also returns zero for any link that is not of the Key kind, so stray reminder rows go unreported. I'll add a write check on the reminders' tables.

On PostgreSQL the build should rebuild that check only when it has drifted. So I'm declaring postgresReminderWrites, which appends the needed statements to a list. I'm also declaring postgresFunctionCurrent, which compares a function's body and settings (SECURITY DEFINER, pinned search path) and reports a failed look-up separately from the answer. The header comment and the QStringList include change with these.

In other files, countStrays handles Uuid links that refuse deletion. The stray report no longer names a target table when it has none, and the benchmark loads reminders that name a stored contract. The role test should pin down two things: a reminder about a stored record is accepted, and one about no stored record is refused with a message containing "vn_lk_" and "missing".